The print job and the settings store the print mode and the active camera as bare integers, and the code compares them against 0 and 1, so the meaning of those numbers is only recorded in comments. These fields should be typed and named values. The print decision must stay exactly as it is now.

In CPrintJob::DrawImage the fit flag is set to true when printMode != 0 or currentCamera != 0. That matches the comments on the fields: 0 means true scale and 1 means fit to page, and a non-zero camera means the portrait camera, which always prints fitted. The fields on the print job class are being changed to PrintMode and CameraSide. The settings class gets the same change, and LoadSettings casts the PRINT/TYPE number into PrintMode. Once that is done, comparing against 0 is no longer a meaningful comparison, so the condition has to compare against PrintMode::TrueScale and CameraSide::Document.

I keep the "not equal to the default" form and do not test for FitToPage and Portrait. With the != form, any stored value other than true scale still selects fitting, which is how the old integer check behaved, including for odd values read from the INI. A test should check that true scale plus the document camera gives fit false, and that each of the other combinations gives fit true. I still need to check the place where the job's fields are copied from the settings, because it has to assign the new enum types.